The parallel search cannot run with the symmetry reduction today. When the options ask for the reduction, it throws invalid_argument. The serial search does support it, and it searches the run again without the reduction when the reduction turns out not to hold. Parallel runs, including sharded ones, should accept the reduction too. They need a reliable way to tell whether it held, because a chunk only sees part of the tree below an initial node. The run should be redone without the reduction exactly when the serial search would redo it.

The serial search gives each initial node one InterchangeableInstances reduction and checks invalidated(), which is order_matters_ && moves_left_out_ > 0. In a parallel run, the tree below one initial node is cut into segments searched on different threads. One segment may leave moves out while another finds that the order of principals matters. Neither segment's own reduction would report failure, yet the reduction does not hold for that initial node. So the verdict has to be joined across segments. Renumbering is where segments are added in order, so that is where I join it.

Each Segment gets a list of what the reduction saw below each initial node it touched: the session, the initial index, the moves left out, and the order_matters flag. In Renumbering::add I merge these into a map keyed by (session, initial). Moves left out are summed and the flag is OR-ed. The run is marked as failed once both conditions hold for one key. I keep the state per node rather than one global pair, because a node that only left moves out must not combine with a different node that only found order mattering; the serial check would never fail in that case either. A walk segment can touch nodes too, so walk pieces report their tallies as well. The failure flag stays set once it is set, and callers read it through a const accessor.

Tests should pin down three cases. Two segments under the same initial node, one leaving moves out and one finding order matters, must fail. The same split across different initial nodes or sessions must not fail. A single segment with order mattering and zero moves left out must not fail.